The layout check tests spell out every expected offence by hand. Each one takes a size assertion and then three separate field checks for the widget path, the problem text and the overflow, indexed by position. Two tests already repeat this block almost word for word, and the next one to need it would copy it again. I want each test to state its expected offences as a short ordered list. A failure should still print all the problems that were found, and it should be clear which expected widget a wrong field belongs to.

Today two tests in LayoutCheckTest, the one about a child outside the window or cut by its parent and the one about a scroll area cut short above free room, each store check() in a local. Each asserts the count with ASSERT_EQ, streaming problems(offences) as the failure message, and then runs EXPECT_EQ on offences.at(i).widget, .problem and .overflow for each index. That is eight lines per test that hide a simple fact: an ordered list of triples. It is easy to get an index wrong when copying the block. Also, when a field check fails, the message does not say which expected offence it was meant for.

I'll add a small protected helper to the fixture. It takes the offence list and an initializer_list of plain structs, each holding a widget C-string, a problem C-string and an overflow int, so a call reads as a list of triples. Other files are pulling repeated test steps into shared helpers, like the loading-cover check and the mouse stroke. This stays inside the fixture, though, because it only makes sense next to problems() and LayoutOffence. I also considered a gmock matcher or an operator== on LayoutOffence. I'm choosing a plain loop with SCOPED_TRACE instead, because it keeps the per-field failure output and labels each field check with the expected widget.

The count check stays an ASSERT_EQ with the problems() message. Inside a void helper, a failed ASSERT only returns from the helper, so the loop never indexes past the end. The initializer_list size is a size_t, so I cast it to qsizetype to match what offences.size() returns. Comparing the widget and problem fields against const char* should work the same way the existing EXPECT_EQ calls do. The order still matters, as it does now.

No test changes what it asserts. The same widgets, problem texts and overflows (60 and 30, 248 and 73) are checked in the same order. The proof will be that both rewritten tests still pass unchanged. A deliberately wrong entry should fail with a trace naming that widget.